The animated main menu is Japanese-only. Its fallback button captions ("とりあえず遊ぶ", "お絵描き入力", "ランダム問題", "終了") are hard-coded. The title picture, sprite sheet, first-frame picture and demo pictures are always loaded from the Japanese files. An English-speaking player therefore sees Japanese text on the very first screen, even where English captions or English artwork would be available. The menu should follow the chosen language, showing translated captions and language-specific pictures where they exist. It should keep working exactly as now when no translation or localised picture is present.

Right now `AnimatedMenuScreen` draws everything from fixed sources. `fallbackCaption` returns raw UTF-8 Japanese literals, and `paint` turns them into text with `QString::fromUtf8`. Every picture is read from a path built by the `menuart` helpers: `titlePicturePath`, `spriteSheetPath`, `firstFramePath` and `demoPicturePath`. Those go through `chrome::readPictureFile`, or directly through the `QImage` constructor for the demo picture. Nothing about the user's language enters either path, so no English build of the menu is possible without changing this file.

For captions, I keep `fallbackCaption` returning `const char*` but wrap each literal in `QT_TRANSLATE_NOOP("MainMenu", ...)`. That marks the strings so lupdate can extract them, without changing the function's type. At the draw site I replace `QString::fromUtf8` with `QCoreApplication::translate("MainMenu", ...)`. I use the context "MainMenu" deliberately, because the title-style menu screen has the same four captions and I'm giving it the same context there. One translation entry then serves both screens. The alternative is calling `tr()` on a class, but that would tie the strings to separate class contexts and duplicate the work. When no translation is loaded, `translate` hands back the source text, so Japanese users see exactly what they saw before.

For pictures, I wrap each path in `LocalisedFile(...)` from the language module before it reaches `readPictureFile` or `QImage`. The toolbox and other screens use the same wrapper for their bitmaps, so the rule for picking a per-language file lives in one place instead of in each `menuart` path function. I still need to confirm that `LocalisedFile` falls back to the given path when no localised variant exists. The existing null checks cover a missing file: a plain filled title, the no-sheet branch that paints fallback buttons, and the demo-picture substitute. They still apply, but silently losing artwork would be a regression. The first-frame picture has the extra check that its size is exactly kWidth by kHeight, so a wrongly sized localised first frame just skips the shortcut.

Elsewhere, the generator that draws the menu art now takes an `english` flag. In English it renders captions such as "Quick Play" and shrinks their font to fit, so the English sprite sheet and title exist for `LocalisedFile` to find. The title menu screen also routes its captions through the "MainMenu" context. The includes here need `language/language.h` and `<QCoreApplication>`.

A test should pin down three things. With no translator installed, `fallbackCaption` text comes through `translate` unchanged. With an English translator loaded for the "MainMenu" context, the fallback buttons show the English strings. With a localised picture present next to the Japanese one, the menu loads the localised file, and when it is absent it still loads the original.